The text formatter and the text export both take the whole program state, even though each reads only a few pieces of it. That ties the textview module to the program layer. They should depend only on what they actually use, and the tests covering them should still pass.

Today `format_text_document` and `export_text` both take a `ProgramState&`. The formatter reads `settings.capture_type`, `identity.model_family` and `text_view`. Export reads `text_view` and `model_family`, and it uses `host` for clipboard writes, file writes and failure reports. `accept_text_copy` also sits in text_export. It touches stored settings and `shown_document_type`, so it pulls the program layer and the document-type header into the textview module. I want both functions to take a narrow const context carrying `text_view`, `settings`, `model_family` and `host`, with a helper that builds that context from a `ProgramState`. I don't want to pass the individual fields as arguments, because callers would have to spell each one out. `accept_text_copy` probably moves out of textview, most likely into the program layer.

For this test file, the program-state include moves to its new path. Every call that now passes `state` directly has to wrap it in the context builder. The tests should confirm that the formatted view and the clipboard export come out unchanged for every family and every service log form. They should also check that each export makes exactly one clipboard write and that the returned length equals the size of that write.